When the launcher's configured game folder is one the launcher itself refuses to work in, two things go wrong at startup. The install check is handed to the resource manager anyway. It fails as if a download had failed, and the page never receives a game state, so it is left waiting. Separately, if nothing is installed but the folder holds files, the page offers to resume an uninstall of that refused folder, which the uninstall would decline. In both cases the page should get a clear "nothing installed" state. It should never be offered an uninstall the launcher won't carry out.

InitGame resets the download progress, makes this window the manager's observer, and calls CResourceManager::Start with _getGameRootPath() in install mode. It does no check of its own on the root. If the manager refuses that root, the refusal probably shows up as a failed download, and nothing follows it that would push a state to the page. InitDataWeb has a related problem. When the state is kGameNothingInstalled and GameFolderHoldsFiles is true for the root, it sets leftover_files, and the page then offers the uninstall again. It does this even for a root the uninstall refuses.

I'll use IsAllowedGameRoot from resources/game_root.h, the same test the settings recovery now relies on, rather than writing my own. Writing a second path filter here would let the page and the manager disagree about which roots are acceptable. In InitGame I check the root before calling Start. On refusal I log a warning that names the root, set m_gameState to kGameNothingInstalled, call InitDataWeb(0) so the page receives a state, and return. That early return means the speed-limit setup after Start is skipped, which is fine because no manager run is going on. The alternative would be to keep the manager's failure and map it to a state afterwards, but that would make the install check look like a download error, and the page gets nothing from that path today.

In InitDataWeb I read the root once into a local and use it for both FreeBytesNear and the leftover test. leftover_files now also requires IsAllowedGameRoot(root), and the comment will say the page never offers an uninstall of a root the uninstall refuses. Free-space reporting stays as it is, even for a refused root. With a package size of 0 the page gets the nothing-installed state, and the missing_file and check_status fields are not set. Those fields depend on other states, and the pre-download field depends on m_preDownloadedPackage.

A test should point game_path at a refused root and start the launcher. It should check that a state note arrives carrying nothing-installed and that no download is attempted. It should also check that, with files left in that refused folder, leftover_files is absent. For comparison, an allowed non-empty folder with nothing installed should still report leftover_files.